Every audio slice, the scheduler works out afresh which neighbouring modules of one class can run together in a routine's batch form. We want a batch found in one slice to be reused in the next while it still holds, because this search costs time on every slice. Reuse must never change what runs. Each slice has to produce what a fresh search would produce when a member has an event due, falls asleep, wakes, or switches to another process routine during its own run. This needs a test that pins that behaviour down step by step.

RunBatch already starts by checking whether the batch the lead ran in the pass before still holds. The background already gives the master a pass counter and a per-lead record of the batch it last ran: the entries spanned, which of them were awake, the routine, and the entry that ended it. If nothing relevant moved, that record lets the next pass skip the search. The risky part is the list of ways the record can go stale. The test in this file has to cover that list, so my job here is to write it.

I want a small, fully observable setup instead of a patch through the driver. FakeAudioMaster with a block size of 96 and four instances of a test module class is enough. After SortRunList I assert that BatchEnd(0) is 4, so the starting point is one batch covering everything. The module class, BatchedModule, offers a batch form only for its Main routine. It records every run in a global list as module id, how it ran ('b' for the batch form, 'm' for Main alone, 'o' for the other routine) and sample count. The batch form also records how many modules each call received. Because that recording is global, each step has to clear both lists before its slice. I add PrintTo so failures are readable.

A module has to be able to change routine while it runs, the way a module that turns static does. I give the class a `next` field that Record swaps into processRoutine after the run. This matters because a change made during a run only takes effect from the following slice. So the step that sets `next` still expects all four in the batch, and only the step after it shows module 2 on 'o'. The reverse case works the same way: when module 2 goes back to Main during its run, it is still 'o' in that slice and rejoins the batch one slice later.

The steps are: found, then kept unchanged. An event at sampleClock + 40 on module 2 splits the batch. Modules 0 and 1 stay in a batch call of 2, module 2 runs alone for 40 and then 56, and module 3 runs Main alone. The next slice finds the full batch again once the event is past. Then come the routine change, sleeping module 1, waking it while module 2 returns to Main, and the full batch again. The last step sleeps the final member, module 3, which checks that a sleep at the batch's end shrinks the batch to three instead of being missed. The sleep in the middle is an edge case I pin exactly: module 0's call gets a count of 1, module 2 runs 'o' and module 3 runs 'm' alone.

I put the steps in a table of description, setup lambda, expected runs and expected call sizes. That way each failure names its step, and adding a case later is one more row. This is why I include functional; memory is for the modules' unique_ptrs.

Beyond the run order, I check that every awake module's clock equals the master's sampleClock after each slice. A reused batch that forgot to advance a member, or advanced one twice, would not always show up in the recorded runs, but it would show up in the clock. Sleeping modules are skipped there because their clocks legitimately stay behind.